Every string copy or release, and every AddRef or Release on our COM-style objects, pays for a locked atomic instruction, even in processes that never start a second thread. We want reference counting to be cheaper in single-threaded use. It must stay correct once threads exist, including for references taken before any thread started. A benchmark mode should show the cost in both situations.

Today the shared string buffer's `Rep` holds a `std::atomic<size_t> refs`. `CopyFrom` bumps it with a relaxed `fetch_add`, `ReleaseShared` frees on `fetch_sub(acq_rel) == 1`, and `Reserve` stores 1 after placement-new. `NUVBaseUnknown` repeats the same pattern on an `std::atomic<int>`. The sole-owner checks in `Append`, `PrepareOverwrite` and `OwnsTextAlone` do an acquire load compared with 1. The increments and decrements among these are locked read-modify-writes, whether or not the process is threaded. I want one counter type, `NUVSharedCount<T>`, that both places use. It has `Increment` and `Decrement` returning the new count, plus `Load` and `IsSole`, and it is constructed at 1. That drops the separate store in `Reserve`. Callers now compare the result with 0 rather than 1, and `AddRef` no longer adds 1 by hand. One type keeps the cheap path and the threaded path in one place instead of duplicating them at eight call sites.

The risky edge is the change of mode. Counts taken while single-threaded must stay correct when later threads touch them. A test should take references before spawning two threads that copy strings and release the same objects concurrently. It should then check that each object reports zero exactly once, that the text survives, and that the live-object count returns. The benchmark gets a `--threaded` flag that runs a throwaway thread first, so both paths can be measured.